Parts of the property-page code no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped even though they would fit. Running the formatter rewrites these files, which makes reviews noisy. The sources should match the formatter's output, with no change in behaviour.

In the function that builds an interface-line group, the two calls that add the upper-unit and lower-unit text items are each a single line. Each line nests a NewTextValueItem call with a ternary on line and a depthId offset. Both run past the configured column width. I'm following the formatter here rather than splitting the argument list by hand. It breaks right after the opening parenthesis of group->AddSubItem and keeps the whole NewTextValueItem call on the next line. That keeps each argument list readable and matches how the sibling files now wrap similar calls, such as the type item in the sand group.

Nothing changes in behaviour. The items, their ids (depthId + 1 and depthId + 2), their read-only flag and the enabling loop all stay as they are. The same sweep moves the item-text helpers out of planemap/PlaneItems.h into framework/PropItems.h. Whether this file uses any of those helpers and needs its include updated still needs a look. The check is a clean build, followed by a formatter run over the tree that produces no further edits.